The agreement probe lets the web tests compare the native build and the web build line by line. Today it only covers report texts, decimal parsing and cp932 conversion. It cannot check that a project, once loaded and saved again, comes out the same in both builds. The tests need a probe command that loads a project and writes it back to a given path, so the saved files can be compared.

Today the probe's main dispatches three commands. report takes a project and a data directory, and decimals and cp932 take none. Anything else prints a usage line and returns 2. report already builds a Session from ProgramFolders{".", dataDir, "."}, calls startUp(""), and loads the project. So a save command can follow the same steps and then call session.save on the output path. It takes PROJECT DATA_DIR OUT, which means the dispatch matches argc == 5. It sits beside report, with its own line in the header comment and the usage text.

The save path goes through Session and not straight through the file writer, because the web layer also goes through Session. A round trip in the probe then exercises the same code the page uses. There are two failure points. A load that fails reports through ProjectLoad.failure, which I print to stderr before returning 2. A save that fails probably throws UserError, so I catch it, print what(), and return 2. That keeps 2 as the one error code the tests look for. Success returns 0 and prints nothing, so the test reads the output file itself. A test should save a known project with both builds and compare the bytes. It should also check that a missing project returns 2.